On the Library list screen, the overflow menu button (the one that holds "Clear all") cannot be opened by a screen-reader user. Pressing it through accessibility pushes the button but no menu appears, so a click opens the menu and an accessible press does not. An accessible press should open the menu just as a click does, so that users who navigate by role and accessible name can reach its entries.

Today m_menuButton gets its menu through setMenu and sits in the bar row. A mouse click opens that menu instantly. Qt's own accessible press action on the button only presses it and does not open the instant pop-up, so the menu's actions are out of reach from the accessibility tree. The project's kit accessibility header already has a helper, ui::setAccessibleRole, which probably tells our accessibility layer to treat a widget as a given role. Giving the button the QAccessible::ButtonMenu role should make its press open the menu as a click does. I would rather use that shared helper than write a custom accessible interface for this one button. I still need to check that the helper really maps ButtonMenu to a press that shows the menu.

I will include the kit header and leave a short comment explaining why the role is set, since the default role looks as if it should work. The existing triggered connection for clearAllAction stays as it is. A test should press the button through its accessible action, wait for the menu to appear, then find "Clear all" by role and name and press it, confirming the same result as a click. The journey test that walks the Library tab as a screen-reader user would probably cover this once it reaches that screen.